The fuzz seed generator writes one argument file with every command-line option and one profile with every profile key. It builds them from its own long-option table, while the settings file, the settings checks and the record codecs now read from one shared table of settings fields. Keeping a second list for the seeds lets the seed corpus drift from what the program actually accepts. The seeds should cover exactly the options and profile keys the shared table defines, each with a sample value of the right kind.

Today CommandLineSeeds walks LongOptionTable(). It tests the kOnCommandLine and kInProfile flags to decide where each option name goes, and SampleValue switches on option.kind, taking keywords from option.list. The rest of the settings code has moved to SettingsFieldTable(). The settings file, the record field list and the one-name-per-source test all use it, so the old option list is no longer the place the real names come from. I want the seeds built from the same rows.

I'll loop over SettingsFieldRow and get each name from OptionNameIn(row, source). An empty name means the row has no entry in that source. The command-line name and the profile key can then differ, where today one name is written to both outputs. I'll make the two lookups separately. The kind comes from ValueKindOf(row), and keywords come from *row.keywords. That dereference is only safe if every Keyword-kind row has a non-null list, and I should check this holds in the table. Whether to add "=value" now depends on row.option.is_switch instead of comparing the kind to Switch. Those two ought to agree, and that is probably worth a look. The sample is computed once per row even when the row has no option name at all. That costs nothing.

The file needs formats/format_tables.h, probably for the table's format-bound rows. A test worth having checks that every name the seeds write is found by FindLongOption for its source. Then the corpus and the parser cannot disagree again, alongside the existing check that no name appears twice in one source.